Several spin-request tests put the game into a state by writing its fields directly: free-spin counters, bet per line, feature win, autoplay state, and the collect button shown by hand. They also keep their own copy of the coins each bet picture stands for. Such tests can pass on states the game never reaches and miss a drift between the table and the rules. Each test should reach its state as a player would, through bets, the feature and the autoplay button. It should take the coins per bet picture from the game's rules and check that the credit drops by each bet.

Today the bet-picture test carries its own array of coins per line, indexed by button, and sums those coins into the expected wager. If the rules change, the test still agrees with itself. It also checks the bet per line and the last-bet label, but never checks the bank after each press. I want it to ask the engine's bet-button rule for the coins of button k. It should keep a running total of what has been wagered and check, after each press, that mod.bank is 100000 less everything wagered so far less 25 times this bet. The final mod.wager check then compares against that running total.

The space-bar test forges a feature. It sets FreeSpinMode to -1, awards 11 and plays 2, sets CoinsPerLine to 5, plants a FeatureWin of 150 in the win label, and then starts the next free spin through bet(1). That last step is not how a free spin is driven. Instead I enter the feature with enterFeature(4), which gives 5 coins a line. I record random.draws() at that point, because entering the feature already draws, so comparing against zero no longer works. I check that 'x' goes through unconsumed and that space draws nothing. Then I clear the sound log and drive one free spin with nextFreeSpin(). The win label should show whatever FeatureWin really is. I also assert that FeatureWin is above zero, so the "no Good Luck" check means something, and that no ReelsStart sound played.

The finished-feature test shows takewin and enables it by hand over counters set to 11 of 11 with 800 won. I play the feature for real with enterFeature() and playFeatureOut(). Then I read the total and the bank and keep a baseline for draws. I assert the total is positive. Space and a play button must not draw or change the feature win. After takewin is clicked, the bank is the earlier bank plus the total. The game count after the following space becomes 2, not 1, because the spin that started the feature now counts as a game.

The autoplay test sets AutoplayState to 10 and calls spinAt. I write the autoplay notice flag as already seen, "-1", so no dialog gets in the way. Then I press and release autoplayon, which plays the current bet at once. I assert that one game was played and that AutoplayState is 10. After that, the existing checks still hold: no control is enabled, and FlashPhase is 26.

The other tests move the same way. The autoplay tests get a helper that plays one losing spin at a bet picture and then forgets the press. The free-spins test now starts its feature from autoplay's first spin and plays all ten remaining free spins instead of switching autoplay on partway. Because those helper spins are real, some bank and wager expectations there grow by the extra bet. The fixture needs enterFeature and playFeatureOut. Whether they already exist in the fixture header, and what enterFeature's argument maps to, still needs a look.

What the tests should pin down: each bet picture's coins come from the rules and are taken from the credit, and a key during the feature starts nothing. A free spin keeps the bet and shows the real feature win without the reels-start sound. A finished feature blocks spins until it is collected, and autoplay's first press spins and keeps the controls disabled.